The pass, transit and nearby-crossing lists give a chaser no guidance on where to stand. Passes show no directions. Transits and nearby crossings do not say where the centre line lies, how sure it is, or how wide the visible strip is. The crossing map pages draw no width or uncertainty bands either. I want each list to carry an extra column with this information, readable even when the grid is scrolled sideways. The map page for a nearby crossing, in both the desktop app and the command line, should draw that crossing's own strip and uncertainty bands.

Right now SearchList in the main form fills rows.passes, rows.nearby or rows.transits straight from PassSearch, NearbyTransits or TransitSearch and hands them to the list cell builders. WriteCrossingPage only uses the chosen crossing's time. It calls WriteCrossingMap without any PathBands, so probably nothing is drawn, or defaults are used. The search results don't hold the chaser numbers yet. Those numbers are the direction text, the line offset, the uncertainty and the width.

I'll add a separate pass that fills in the chaser numbers on each list after the search. I'd rather not put that inside each search, because the CLI map page and picture commands search on their own and need the same numbers. One helper applied after every search keeps the GUI, map-page and picture paths the same. So SearchList calls it once per branch, after the search and before building the grid. For the nearby branch, that call comes after RunWithProgress returns, outside the progress lambda.

In WriteCrossingPage I keep a reference to the selected crossing. I take its time as before, and I pass BandsOf(crossing.chaser) to WriteCrossingMap. BandsOf turns the full width into a half-width and rounds both numbers to 0.1 km, with a minimum of 0.1. Anything that is not finite or not positive gives 0 and draws no band. A crossing with unknown numbers therefore still gets a page, just without bands. The index lookup stays exactly as it was. For the bands to carry that crossing's numbers, rows.nearby has to be the list that AddChaserNumbers filled.

Other parts change with this. The grid grows to seven columns through lists::kGridColumns, which affects the QTableWidget setup, the column widths, FillGrid's tooltips and the CLI PrintGrid. Tests should check that BandsOf rounds, clamps and zeroes as described. They should also check that the last cell of each list type gets text once numbers are added, and that the nearby map page for a given row draws bands that match that row's numbers.